The adapter tests assemble the jikes adapter's command line by hand: program path, flags, the source file and the class library classpath. At least one other test file repeats that same list, so any change to how the adapter is invoked has to be made in several places. The adapter test file also has near-duplicate tests: missing source versus no source, and missing compiler versus a compiler that crashes or leaves no log. I want one shared way for tests to run the adapter on a source file, and fewer, tighter adapter tests. No failure case that is covered today should lose coverage.

Today the fixture's Compile helper builds argv itself. It takes an optional prefix, such as an env invocation, appends AdapterPath(), "+E", "-depend", "-g", the source, "-classpath" and ClassLibraryDir(), and hands the result to RunProgram. The example-programs test does the same for its own compile step. The shared test support already has CompileJava and RunProgram, so the natural place for this is a helper next to them. It would take the source and a prefix vector and append the standard adapter arguments. Then Compile reduces to calling it and parsing the output. The local AdapterPath() has no callers left after that, so it goes away.

The adapter tests also split closely related cases. MissingSourceIsOneErrorRecord and NoSourceGivenIsAnError both check how the adapter handles a bad or absent input file. I'll merge them into one test. It first checks that a missing file yields exactly one error record naming that path. It then runs the adapter with no source argument at all and checks that the output decodes, reports failure, and exits with code 1. The no-source run can't go through the shared helper, because the helper always appends a source and a classpath. That run keeps its argv spelled out, with the program path written inline as ProgramDir() + "/jikes/jikes".

The larger merge folds MissingCompilerIsAnErrorNeverACleanCompile into the table of fake compilers. The missing-compiler test ran the adapter with PATH set to an empty directory. The crash test wrote a fake ecj script into a bin directory and put only that directory on PATH. These are the same setup, differing only in whether an ecj script exists. I'll create the bin directory once, before the loop, and add a null-script entry that writes nothing. That entry's expected reason is the empty string, because the old test didn't check the message text. An empty find always matches, so it adds no new constraint. The trace label needs a fallback for the null entry, since SCOPED_TRACE would print only "(null)" for a null pointer.

Order matters now that the directory is shared. Each script entry overwrites bin/ecj, and nothing deletes it. So the null entry has to come first, while the directory is still empty. Otherwise it would run whichever fake compiler was written last and stop testing "no compiler". I'll put it at the head of the array.

Merging also lets every case carry the stronger checks the missing-compiler test had. Each case must yield exactly one error record whose Path is the source, and no C.class may appear. The crash, the non-zero exit and the silent exit 0 all fail before writing class output, so requiring no C.class for all of them is the right contract. The adapter must never make a failed run look like a clean compile. The reason substrings stay as they were: "abnormally", "exit code 3): cannot run" and "failed".

Beyond this file, the example-programs test should switch to the shared helper as well. A test helper change can hide a shift in the argument order, so I'll confirm the helper appends arguments in exactly the order Compile used. That order is "+E", "-depend", "-g", then the source, then the classpath. The tests that pin down the positions of records for dependent files and CRLF sources should run unchanged against it.